Several tests that act as other users each write out their own small struct that sets the process umask to 022 and restores it when they finish. The copies should be replaced by one shared test helper, so this setup is written once and behaves the same everywhere.

Right now each of those tests declares a local Umask022 struct. Its member initializer calls ::umask(022) and saves the old mask, and its destructor puts the old mask back. One FolderLock test wraps it in std::optional with std::in_place, probably so the mask can be reset before the test ends. The copies match, but each one is boilerplate and nothing stops one from drifting. The common header already holds the other-user helpers, namely the UnixUser constants, CanActAsOtherUsers and KV_SKIP_WITHOUT_OTHER_USERS, so I'm putting a small RAII class there that takes the mask as a constructor argument.

The header needs <sys/stat.h> for umask and mode_t. I'm deleting copy construction and copy assignment, because a copy would restore the mask twice. Construction with std::optional and in_place still works, since it forwards the 022 argument. The call sites keep their names and scoping, so behaviour shouldn't change. Each test still sees 022 while it runs and the previous mask afterwards. No new test is needed, because the existing tests are what check it.